The fleet status page and the plan writer ask the repository follower which version each group is served and what the override file requires. Today those questions wait behind a publish, which holds the follower's lock for as long as reading the repository takes, so the fleet's writer stalls. These answers should come back at once, from the last state that was published.

There is also a second need. A separate sub-command that reads the repository and the holds by itself should work out each group's served version exactly the way the service does, so that both produce the same required-work report.

Right now `servedVersion` and `requirements` both take `m_lock`. `publish` holds that same lock while it loads the overrides and reads the repository catalog. Anything on the fleet side that asks for a served version therefore blocks for the whole read.

My plan is a second, small lock, `m_servedLock`, guarding copies of the state those two answers need: the published catalogs, the version-releases, the holds in priority order (pins first, then the rollouts' holds) and the override requirements. A helper, `keepServed`, refreshes the copies and is always called with `m_lock` already held. The copies are implicitly shared Qt containers, so a refresh is cheap, and a reader only ever waits for that copy and never for a repository read. The order is always `m_lock` first, then `m_servedLock`, never the reverse, so the two cannot deadlock.

Each place that changes the inputs has to refresh the copies. That means `setHolds`, the point in `publish` where new overrides are accepted, and the point after `m_published` and `m_versionReleases` are replaced. If I miss one, the page quietly shows a stale version.

The lookup itself becomes a static `servedOf` that takes those inputs as parameters. That way the required-report sub-command can feed it what it read on its own, instead of duplicating the logic. The order of the holds has to be kept exactly as it is today: the catalog entry wins, then pins before rollout holds, and the group's own hold before the one for everyone.

Tests should check that the status page's required-work table and the sub-command's CSV agree per group, including a group that is held to an older version, and how deferrals and failures are counted.